When the disk fills partway through an icon import, the app still posts "Icons Imported", the usual success notice, naming only the icons that made it in. That misleads the user. The notice should instead say the import stopped because the disk is full, and how many icons were imported before it stopped.

Right now, postNotice in PTImporter2 posts NoticeTitle with NoticeMessage whenever result_.items is non-empty. It does not look at whether a full disk cut the import short. Only an import that made nothing gives a reason, either the full disk or the user's own switches. So a partial import that ran out of space reads as a plain success, and the rejected files show up only in File Issues. I'll add a stopped title and message beside the existing notice strings. When diskFull_ is set, the notice becomes the disk-full reason sentence, then a space, then "%1 icons were imported before that." A separate singular string covers one icon, because "1 icons" would read badly. The click action that selects the touched sets stays as it is, so the user can still jump to what did import.

I'm reusing diskFullReason() rather than writing new wording so the notice matches what File Issues says. A test should fill a small scratch disk partway through an import. It should check that items plus rejected equals the number of source files, and that the notice is exactly the stopped title with the reason and the count.